An address that keeps misbehaving is treated as a stranger on every new connection. It can hit the per-address cap, leave handshakes unfinished until the deadline, or get dropped for bad messages or not reading, and then simply reconnect. Each attempt costs a full socket object, possibly a TLS handshake, and a slot until it is turned away. The server should remember addresses that offend repeatedly and, for a while, turn their new connections away at once and cheaply. The stay should grow for repeat offenders, memory should stay bounded, and the boxed connections should be counted.

Today `Gate::incomingConnection` builds a socket for every accepted descriptor: a `QSslSocket` when TLS is on, otherwise a `QTcpSocket`. It calls `setSocketDescriptor`, and only then computes the `AddressKey` from `peerAddress()`. If `SocketCount()` reaches `maxSockets`, or `CountFor(key)` reaches `maxPerAddress`, it bumps `refused_` and aborts. The handshake deadline does much the same and bumps `expired_`. Nothing is remembered between connections, so a peer that is refused, expires or gets dropped can come straight back and cost the same again. I want the gate to keep a small record of recent offences per address and to close a boxed address's connections before any Qt object exists for them.

I'll put the record in its own class, `PenaltyBox`. It is told the time instead of reading it, so it can be tested with made-up milliseconds. The gate passes a steady-clock `NowMs()`, which keeps it on the same monotonic clock as the server's other deadlines. An entry counts offences inside a window that starts at `windowAt`. When an offence comes more than `windowMs` after the window began, the window restarts. Once the count reaches `offences`, the count resets and the address is boxed for `firstMs` shifted left by the number of earlier stays. That shift is capped at 20 so it cannot overflow, and the result is clamped to `mostMs`. I take the max with the existing `until`, so a new stay never shortens one already running. Setting `offences` to 0 or less turns the whole thing off.

Memory has to be bounded, because otherwise a spread of addresses could grow the map without limit. When a new address arrives and the table holds `addresses` entries (never treated as fewer than one), I first forget entries that are out of the box and whose last offence is older than `memoryMs`. If that frees no room, I evict one entry. I prefer one that is out of the box, and among equals the one whose `lastAt` is oldest. The gate also gets `ForgetOffences()` so the server can sweep now and then.

The cheap path at accept calls `getpeername` on the raw descriptor and builds the key from a `QHostAddress` made from the sockaddr. If the address is boxed, I count it in `boxed_`, set `SO_LINGER` to {1, 0} so the close sends a reset and leaves nothing in TIME_WAIT, close the descriptor, and return. If `getpeername` fails, the key stays empty and I fall back to `peerAddress()` after the socket exists, as before. I don't want the penalty box to hold the address responsible for the global `maxSockets` cap, since that isn't one address's doing. So only reaching `maxPerAddress` counts as an offence, and so does expiring at the handshake deadline.

Elsewhere, the server has to pass `ServerOptions::penalty` into `GateLimits` and report offences when it closes a connection for strikes or for not reading (`Strike`, `CheckOutgoing`). It also needs accessors for the boxed count, `InPenaltyBox` and the number of remembered addresses. The header comment should describe the box. The existing test where sockets never handshake would now box 127.0.0.1 partway through and break its counting. That test should set `penalty.offences = 0` so it exercises the caps alone.

For tests, I want unit tests on `PenaltyBox` with explicit times. The third offence inside the window should box the address, stays should double up to the most, offences spread wider than the window should never add up, and after forgetting, the next stay should be the first again. Eviction at the table limit should be covered too. End to end, the raw test client should be able to bind to different 127.0.0.0/8 addresses, so one loopback address can be boxed while another still connects. A non-blocking read helper should let the test see whether a boxed connection is ended by the server while the event loop keeps running.